The maintenance and document windows keep their data-file logic in the shell layer. That logic reaches the windows through two separate callback tables, which the layer-links code installs and removes one by one. As a result, the record windows cannot stand as a unit. Each side depends on the other's headers, and the only things the windows really need from the shell are two services: opening an Accept form's task line and writing a log line. I want the record windows and their file logic grouped together, with the shell handing over just those two services.

Right now InstallLayerLinks calls InstallMaintenanceFiles and InstallDocumentFiles. RemoveLayerLinks clears the same two tables with SetMaintenanceFiles(nullptr) and SetDocumentFiles(nullptr). The maintenance window reaches its file operations indirectly through g_files, for example g_files->index_fields, and it checks for a null table first. The file modules, in turn, include task_line, task_table, log_file, the UI headers and open_file_sets. These are shell concerns bolted onto data code. Nothing in them needs to vary at runtime, so the indirection through tables only pays for the layering, and the layering points the wrong way.

My plan is to move maintenance_files and document_files next to the windows in a record_windows area. There they become ordinary functions with prefixed names like MantIndexFields, MantRun, MantFind, DocumentSetLine and DocumentCurrentLine, and the windows call them directly. What still has to come from above is opening a window from a report, field or document, plus writing to the log. I will put those in one small links struct holding two function pointers. I'd rather have that than keep two wide tables, because it makes the dependency on the shell explicit and small. In layer_links I'll add an AcceptTaskLine helper that wraps WindowTaskLine with kTaskAccept. BoundsForm will reuse it, and a static kRecordWindowLinks will pair it with LogLine. The shell then includes log_file and record_window_links instead of the old file and UI headers.

Removal matters. RemoveLayerLinks must clear the new links with nullptr, so the window code has to tolerate missing links the same way it tolerated a null g_files before. The open-file-set stack and the RESTORE handling leave maintenance_files, and the maintenance window's own source now includes open_file_sets itself. I need to check that the behaviour moves intact and is not dropped. Tests should confirm three things: opening an Accept form from a document still goes through kTaskAccept, a report's bounds form still builds "Accept file,record", and the windows work without crashing after the links are removed.